Running `quillmere --help` does not print any help. The window program only understands `--dir` and `--version`. Anything else goes through the normal option parsing, and that needs a display and may create the working folder. The program should answer `--help` (and the common `-h` spellings) by printing a short usage text and exiting successfully. That text should say what the working folder holds, what its default is, and point to the CLI's help. This must work on a machine with no display and must create no folder or file. The error message for bad options should also list `--help`.

Today `main` calls `ParseWindowOptions`, answers `options.version` before constructing `QApplication`, and prints the error plus a one-line usage for anything that produces `options.error`. There is no help path. Adding a `help` field to `SWindowOptions` would mean changing the parser in another file. It would also tie help to whatever the parser does with the other arguments. If `--dir` is malformed or missing its value, the user would get an error instead of the usage, and I'm not sure the parser touches nothing on disk. So I'll scan argv in the entry file itself, in a small anonymous-namespace function. It checks `--help`, `-h` and `-help` anywhere on the line, and the check runs before `ParseWindowOptions`. When help is asked for, the program prints a static usage string to stdout and returns 0. Help then wins even over `--version` or bad arguments, which seems right.

The usage text describes the default `~/Quillmere` folder, says it is made owner-only when missing, lists the three options, and mentions `quillmere-cli --help`. I should confirm those claims match the folder-creation code, which I'm probably right about but should check. The error line gains `[--help]`. I'm splitting it across two lines, and it still returns `RunExit::kUsage`. Tests should cover these cases. `--help` should exit 0 with no display and no new directory, including with a bogus `--dir`. `-h` should behave the same. An unknown option should still exit with the usage code and list `--help`.